Moving to another record with the navigator while a row is being edited only submits the typed fields. It skips the whole-row check and the save that "保存" performs. Leaving a pending row should save it exactly as "保存" does, checks included, and stay put when that fails. Subclasses also need a way to write the row themselves and to react when a save is refused.

Right now the navigator's aboutToMove handler runs the leave checks only for fields in m_changed, then calls m_mapper->submit(). It never calls checkBeforeSave, never posts through the cursor, and never handles an unchanged edit or a refused post. save() does all of that, but it ends with afterSaved() and accept(), which close the editor. So I'm splitting the part of save() that closes nothing into a protected writeRow(). save() keeps the m_cursor guard and then calls writeRow, afterSaved and accept. The navigator calls writeRow only when the row is pending, and vetoes the move if writeRow returns false.

Calling save() from the navigator is wrong because it would close the dialog. I'm also turning the post into a virtual postRow(), which defaults to m_cursor->post(), so a subclass can write the row its own way. After a refused post the change is reverted, then the new saveFailed() hook runs. A test should cover several cases. A failing checkBeforeSave keeps the typed text and blocks the move. A refused postRow reverts the change, calls saveFailed and blocks the move. An edit typed back to its original value cancels and lets the move through.